An EMF file whose content is carried only in EMF+ comment records plays back as a blank image yet is reported as complete and successful. Since the player does not paint EMF+ drawing, callers get no hint that anything is missing. Such files should come back with a problem explaining that they hold only EMF+ records, which are not painted, so they are not mistaken for valid empty pictures.

At present `Player::record` treats EMR_GDICOMMENT the same as EMR_HEADER and the other state-only records, returning true without looking inside. `run()` then reports Complete whenever `m_problem` is empty, which is always the case for a well-formed EMF+ dual or EMF+-only file that ends with EOF. An EMF+-only file consists of a header, GDI comments wrapping EMF+ records, and EOF, so nothing is painted and nothing is flagged. To detect this I need two counters: one for comments whose identifier at offset 12 is the "EMF+" signature 0x2B464D45, guarded by `r.has(8, 8)` so short comments are skipped, and one for every record that is not a comment, header or EOF. I count drawing records in `run()` before dispatch rather than inside each case of `record()`, since that switch has many arms and a per-case increment is easy to miss.

The check belongs after the missing-EOF check and only applies if there is no earlier problem, so a real problem message takes precedence. A dual EMF+/EMF file that includes GDI fallback records counts as drawing and stays Complete. Even a file whose only other record is state-setting (SETMAPMODE, for example) counts, which is a reasonable accepted looseness. Tests should cover three cases: header plus EMF+ comment plus EOF gives the new problem; the same file with one GDI drawing record stays Complete; a plain non-EMF+ comment alone does not trigger the problem.